When an account call gets a redirect, the refusal the window shows names where the server pointed. That name comes from the server's Location header, so a Location carrying control characters, escape sequences or a very long host ends up in the message. The window draws those characters as blanks or garbles the text. The message should show only a readable host, plus the port when one is named. It should be cut short with an ellipsis when the host is long, and it should say plainly that the address could not be read when there is no usable host.

The account path never follows a redirect. It records the status and a host into TransportFailure, and to_string renders "a redirect (302) to <host>". The field comment says the host is "host, and ':port' when the target names one". Where the host comes from is not visible here, so I still need to check how it is taken from Location today. Whatever that step does, nothing stops the server's bytes from reaching a message the window shows. That lets a server put in an ESC sequence, a BEL, a DEL or an unbounded string.

Rather than scrub the raw Location text by hand, I want one function, host_of, declared next to TransportFailure. It hands the URL to libcurl's URL parser and takes only the host and port that libcurl reads. If libcurl rejects the URL, or the URL names no host, the result is a fixed phrase, kUnreadableAddress. That covers relative Locations, empty ones, file URLs, and URLs with a control byte inside the host or the path. Anything that does get through is escaped for control characters and cut at kMaxShownHost bytes (96) with an ellipsis. Case stays as given, so "HTTPS://Example.COM:443/" shows "Example.COM:443". An explicit port is kept even when it is the default. The redirect_host comment should then point at host_of.

Tests should pin the behaviour from both ends. An end-to-end case uses a local route whose Location holds \x01 in the host and ESC, BEL and DEL in the path. It checks that redirect_host and to_string carry only the fixed phrase. A table test on host_of covers a query string being dropped, an IP with a port, mixed case, control bytes in the host and in the path, a relative path, an empty string, a file URL, and a 120-character label cut to 96 'a's plus "…".